Some of the game's mutable state sits in file-level globals instead of the shared game state. These are the field dialog's open-or-save mode, the in-window menu's captions, highlight and button state, and the pick-in-progress guard. Resetting the game therefore does not clear them, and state from one test or one game can leak into the next. All mutable state should live in one place and be reset together.

Today this file holds a file-scope `int FieldDialogOpens`, declared extern in its header. `SaveFile` sets it to 0 and `ContinueSowing` sets it to 1 before calling `openFrmFile`. `SaveOrOpenNamed` reads it to choose between `OpenPole` and `SavePole` and to pick the "открыть"/"сохранить" wording of the error. The dialog's `Form_Load` also reads it to set its title and button text. The test fixture resets `G`, `H` and `P` by assigning fresh values, but that never touches this variable. The menu's statics and the `picking` flag in the pick code escape the reset in the same way.

I'm moving `FieldDialogOpens` into `GameState` as an `int32_t` that defaults to 0, which matches the current default. I'll drop the extern from the header, and its comment moves with the member. The menu fields and `Picking` go into `GameState` as well. `Form_Load` must switch to `G.FieldDialogOpens`. A single `resetState()` replaces the three assignments, so the fixture no longer has to know every piece of state. Keeping these in anonymous namespaces with their own reset hooks would scatter the reset logic, so I'm not doing that. A test should set the flag through `ContinueSowing`, then reset the state and confirm that `SaveOrOpenNamed` saves rather than opens.